Saving the lexicon refuses files the program itself loaded. When any entry has a record longer than one chunk, or a field with '~', a line break or a NUL, save stops with an error and nothing can be saved at all. Whatever the loader accepted should be saved again byte for byte. Also, when the previous file cannot be kept as word.lst.bak, a good new file should not be thrown away; the user should only be warned. A failed save when leaving should not silently lose the session's edits: let the user retry, and otherwise keep the edited entries somewhere and say where.

Right now `save()` builds the shuffled node list and then checks every entry before writing. An entry whose `formatRecord` text is longer than `kMaxRecordLength` is refused. Each field is also run through `validateEntry` with a dummy word, and that rejects '*', '~', '\n', '\r' and NUL. The loader is looser than this. It joins chunks, so a record can be longer than one chunk, and it keeps '~' and line breaks inside fields. As a result, a perfectly loadable word.lst with one such entry can never be saved again, even after an unrelated edit. The only characters that really cannot go into a field are '*', which splits the record, and NUL, which ends it.

I will pull that rule into a small `unstorableField` helper. `validateEntry` will use it and keep its own line-break check, because a new entry becomes a backup.lst line and a line break would split it. `validateEntry` will no longer refuse '~'. `save()` will check each field only against `unstorableField`. Since the loader cannot produce '*' or NUL in a field, only an edit can trigger that refusal.

Long records are handled by splitting rather than refusing. A `putRecord` helper writes full `kMaxRecordLength` chunks followed by the remainder, which the loader joins back together. `readsBackAs` has to follow the same logic: it keeps reading chunks until the expected record length is reached. It rejects a zero-length chunk in the middle of a record, and any chunk longer than what remains of the record, so the final zero terminator still stands alone. A record of exactly `kMaxRecordLength` bytes still fits in a single chunk. The do-while loop would emit a zero length for an empty record, but `formatRecord` always includes its separators, so that cannot happen.

The .bak problem comes from `file.commit(true, reason)` treating a failed backup copy as a failed save, even though the new file has already been written and read back. I want `commit` to be able to report that the backup was not kept, separately from real failure; `SafeFileWriter` needs that change. `save()` will then succeed and show `kBackupNotKept` as a warning. So that the exit path can decide what to do without extra dialogs, I will split the work into `trySave()`, which returns a `SaveOutcome`, and a thin `save()` that reports the result.

The destructor currently asks once, calls `save()`, and gives up. Its logic moves into `offerSaveAtExit`. On failure it asks whether to retry. If the user declines, it writes a recovery file and names it. If even that fails, it asks again and warns that the edits will be lost. The recovery file is written as backup.lst lines, so I will move the block writer out of `backupText` into a shared `writeLines`. Its contents are the edited entries, sorted by word with `strcmp`, or all saved entries when no edits were noted. It goes to the first free name among recovered-edits.lst, recovered-edits-2.lst and so on (tried while n is below 1000). The working folder is tried first, then `setup.recoveryFolders`. Collecting edited entries needs a `markEdited` that dedupes and sets `modified`. The editing code paths still need a look so that they call it instead of setting `modified` directly.

Tests should pin down several things. A file with '~' fields, CR/LF inside fields, Latin-1 and UTF-8 bytes, a capitalised word, and a 40,013-byte record split across chunks must save and reload byte for byte. A failed copy, or a first rename, while making the backup must still save, leave the old .bak untouched and leave no temp file, and show only the backup warning. The failure cases (create, disk full, a later rename) must leave word.lst unchanged. The exit flow needs coverage for retry, the recovery file's name and contents, and the fallback folder order.